The command-line commands change a survey directly, while the main window now asks a survey session for every change. Survey changes should follow one route in both programs, so their behaviour stays the same. A command-line run should still leave no recovery journal behind.

Today OpenedSurvey holds a bare SurveyDocument next to the TallyTable laid out for it. Any command can read or edit that document directly. The main window no longer works that way: it takes a SurveySession, asks it for changes and follows what it announces. If the commands keep editing a raw document, there are two ways to change a survey, and they can drift apart. So I want OpenedSurvey to own a SurveySession. A const doc() accessor returns session.document(), so reads stay easy, and any write has to be a session request. I could keep the plain document and only wrap the writes, but then nothing would force edits through the session.

The window's session journals into recoveryJournalFolder(). A command run should not, so I will build this session with no journal folder; I still need to confirm SurveySession allows that. Every use of opened.doc must become doc(). Any command that mutates the survey has to call the session instead, much as the tests now build a copy and call session.load. A test should check two things: a changing command gives the same output as before, and it writes nothing to the recovery folder.